Every file that dyad sends carries a SHA-256 that the receiver checks. On a fast LAN, hashing takes a large share of the transfer time, and the check is only there to catch accidental corruption, which a cheaper 128-bit hash would also catch. Let send and receive use XXH3-128 by default. Keep SHA-256 available as `--checksum sha256` so that receivers from before this still work. The receiver should verify whichever checksum the sender names. The help text and the exit-status description should no longer speak of SHA-256 alone.

Today the command-line setup gives receive an `--accept-unverified` flag whose help says it stores files "sent without a SHA-256". The exit-status text calls status 10 a failed "size or SHA-256 check". The rest of the project now moves to a `Checksum` enum with xxh128 and sha256, and `Options` probably gains a `checksum` member that the sender's `Reader` and the receiver's `FileHash` read. This file has to let users choose it. I will add one small helper, `addChecksum`, that registers `--checksum` on a subcommand. It uses a `CLI::CheckedTransformer` over a `std::map` from "xxh128" and "sha256" to the enum values, so any other word is rejected at parse time and no separate validation is needed. That needs `<map>`. I share the helper between receive and send, but each gets its own help string, because the option means different things on each side. For send it chooses the checksum that goes with every file; sha256 is for older receivers. For receive it chooses what to hash while the first file streams in, and a file that names the other checksum is read back once.

The default must be xxh128. The help text says so, but the default itself probably comes from the `Options` initializer. I need to check that. Otherwise an omitted flag could fall back to sha256, or to whichever enumerator comes first.

The exit-status text changes to "size or checksum check, or came without a checksum it knows". That matches the receiver, which now treats an unknown checksum name the same as a missing one. I reword `--accept-unverified` to match.

Tests should pin down that `--checksum xxh128` and `--checksum sha256` both parse on send and receive. A bad value such as "md5" should be refused by the parser. Leaving the option out should give xxh128.